When the system appearance switches between light and dark while the app is running, the search and refresh symbols in the trash view's toolbar keep the colours they had when the view was built. They should follow the current palette, like the rest of the interface, so they stay legible in either appearance.

In buildToolbarRow, the magnifying-glass label and the refresh button's symbol get a colour that is computed once, from Colors::secondary(palette()) and Colors::label(palette()). That QColor is baked into the icon, so a later palette change never reaches it. The same pattern shows up across the screens: the lens view's scan menu, breadcrumb back button, banner and chevrons, and the roots bar's chips. The design helpers now probably accept the colour role itself, for example Colors::secondary or Colors::label, and resolve it against the widget's inherited palette whenever the palette changes. The lens view's segment stylesheet is moved onto followPalette for the same reason. So here I pass the role instead of a resolved colour. Re-colouring by hand from a changeEvent in each view would duplicate that logic.

I still need to check that symbolLabel and setButtonSymbol both have overloads that take a role for these calls. A test should switch the application palette after the view is built. It should then assert that the symbol pixmap on the search label and on the refresh button now uses the new secondary and label colours.